The silence watch judges a device silent purely by how long ago it was last heard. That holds even when its datagrams are sitting unread on the reception socket or a drain is still running. It then asks for a rebuild, which throws away the data that is waiting. Silence should be judged only up to what reception has actually taken in. No rebuild should be asked for while reception is running late.

Right now run_monitoring_receiver takes over the socket's descriptor from a shared udp::socket and closes it when it ends. The watch calls flag_silent_devices with the clock's now and compares that against last_heard. The watch cannot tell a device that has gone quiet from a receiver that has fallen behind on the hot thread. So a backlog of unread datagrams looks like silence, and a rebuild discards that backlog. I'll have the device poller release the descriptor into a shared ReceptionHorizon. The receiver reads through it and reports its drains. The watch, read-only, asks it for a horizon at the moment it looks. Silence is measured against that horizon instead of now, while the logged age still uses now. If there is no horizon, no device is flagged; if it lags more than kLateReception, devices may still be flagged; in both cases no rebuild is notified.

The receiver's signature and its comment change to match. The poller now resets the reception object, which closes the socket once both tasks have ended. The test harness needs a caught-up reception. Tests should pin down the boundary: waiting datagrams with a last look exactly 100 ms ago still rebuild, but 101 ms does not. A drain under way, or datagrams waiting when reception never looked, also suppresses the rebuild.